The stamp timing tool only measures seals whose settings never change between stamps, so every figure it reports is the cached, steady case. A user who has just edited the name seal (for example, changed its colour) waits while the settings are read and the picture is drawn anew, and we have no number for that wait. The tool should also time the name seal edited before every stamp, in turns with the baseline, and print it as its own section. The edit itself must not be counted in the time. The existing rows and the pass/fail target stay as they are.

Right now the tool builds four series: the name, date and bitmap seals on the tray window plus a baseline window. `TimeInTurns` runs them round-robin, throwing away run 0 as a warm-up. Each stamp goes through `StampOnce`, and a missing time counts as a failure. Nothing touches the seal settings between stamps. So after the first stamp the program probably serves every request from whatever it has already read and drawn. The medians then describe only the fast path. After a real edit the path is slower, and that is the one a user actually feels.

To measure it I need a hook in the series that runs just before each stamp, outside the timed call. I'm adding a `std::function<void(int run)> before` to `Series`, and `TimeInTurns` calls it when it is set. One alternative is a flag on `Series` saying "write the colour first". That would teach the timing loop about seal settings. Another is a separate loop just for this case, but then it would no longer interleave with the baseline. A callback keeps `TimeInTurns` generic, and the edited series still alternates with its own baseline series in exactly the same way. Passing the run index lets the hook write a different value every time. It writes `StampColor` under the `NameStamp` section through `harness::WriteString`, with "255" on even runs and "254" on odd ones. Every stamp therefore sees a real change, never a rewrite of the same value that the program might skip. The hook also fires on run 0, which does no harm because that run's time is thrown away anyway.

Because `Series` is built by aggregate initialisation and the new member sits before `times`, every existing initialiser needs one more `{}`. Otherwise a brace list would land in the wrong field. The edited pass runs after the first `TimeInTurns` and before `EndVarnel` and closing the baseline window, so both processes are still alive. It gets its own baseline series. Reusing the earlier one would compare against conditions from a different stretch of time. I'm also summarising both series and printing a second header with "name seal" and "baseline" rows against the edited baseline.

The target line keeps its meaning: the name, date and bitmap medians must each be within 1.5 times the baseline median. I'm rewriting it as a loop over the three figures so the condition is not repeated three times. I'm also wording the message as "each seal's median". The edited figures are reported only and do not feed the target. Something still needs a look: does the program pick up a setting written this way before the next control request arrives? If it watches for changes asynchronously, some stamps might still hit the old state, and the edited numbers would read too low.

A run of the tool should show the new section with nonzero failure counts only where stamps actually fail. The edited name seal should come out measurably slower than the steady name seal if a redraw really happens on each edit. The steady rows and the met/not-met verdict should match what the tool reported before this change.